The main window's controls, its connection string, its connection and its command timeout are all public fields. Any test or bench can reassign them. Inside the window, the controls are built from a table, then looked up again by object name and cast back to their types. Nothing checks that the table's "member" column matches the members it claims to fill.

I want each member set directly, with its real type, when its control is created. Outsiders should get read-only access to the controls, the connection string and the connection, plus a deliberate way to shorten the timeout. The window must look and behave exactly as it does now.

Right now `buildControls` walks `kDesign`. It switches on a `Kind` for each entry, picks the container from `inPanel` and the panel created so far, and hands out tab indices from a running counter. It gives the 宋体 font to everything except the panel and the progress bar. Afterwards it fills every member but the panel by calling `control("DataList")` and so on with a `static_cast`. The `member` field of the table is only a comment in string form. A renamed object or a reordered row would show up as a bad cast or a null pointer at run time, not as a compile error.

I'd rather give each control its own design constant, named after the member that holds it. A small helper can then create the control for each kind and return it with its concrete type, so `databaseList_ = design.list(kDatabaseList)` assigns the member directly. There are then no name lookups and no casts. I'm not keeping the table and tightening the switch, because the lookup-by-name afterwards is the root of the fragility: the table loop can't produce typed pointers.

The tab index moves from the counter into each constant, so those values have to stay 0 through 11 in the current order. The creation order in `buildControls` also stays tab order, because from the panel onward every control is parented to `lowerPanel_`. The font rule becomes a per-kind `showsText` flag. It is true for the list, labels, buttons and the text box, and false for the panel and the progress bar, which matches today's exclusion. The list heading still gets `setCentered(true)` and `runButton_` stays the default button. I'll move the event wiring into its own `connectHandlers`, called from the constructor after `buildControls`.

`Form_Resize` currently decides which controls keep their width by `KindName() == "CommandButton"` and by `Name() == "Label4"`. Now that I hold typed pointers, I can list the three buttons and `periodCountLabel_` and compare by identity with `std::find`. That needs `<algorithm>` and `<iterator>`. The check that a control's value reads exactly "Text1" stays a value comparison, and I'll say so in the comment, since people tend to mistake it for a name test. The catch still sets `widen = true` when `DefaultValue` throws, as it does now. I'm assuming the buttons and Label4 are the only controls the old string tests matched. That holds as long as the window adds no other command buttons, which is worth a glance at anything else that populates `Controls()`.

In the header, the public fields become private members with a trailing underscore. Accessors return the control pointers. `connectionString()` returns a const reference, `connection()` returns a raw pointer that is null before the first open, and `setCommandTimeoutSeconds` is the one remaining writer. Every use of `connString`, `connection` and `commandTimeoutSeconds` inside this file moves to the underscored names, `connectTo` included. The tests and benches then need to call the accessors instead of reading fields, and any test that assigned the timeout has to use the setter. I still need to go through those call sites across the project.

The layout test should keep pinning each control's object name, geometry and tab index, the captions, the list's column captions and widths, the default button, the font family and the palette colours. A resize check should confirm that the buttons and the count label keep their widths while the others widen. Together these show the restructuring has not changed anything the operator or automation can see.